The program offers five sorting methods, and plain insertion sort is the only insertion variant. It lacks the improved insertion sort, which holds the element in y and shifts larger elements right rather than exchanging them. Students should be able to step through it, count its moves and predict them, as the other methods allow.

Each method's step view reads an AlgorithmText: its pseudocode lines in Hungarian, a line count, an optional third variable, whether the bars mark that variable, and which side of i is in order. InsertionText covers plain insertion only. I am adding a constant for the improved variant. Its seven lines are: the outer loop from 2 to N, j:=i-1 and y:=A[i], the inner loop while j>0 and A[j]>y, the shift A[j+1]:=A[j] with j:=j-1, the inner loop's end, A[j+1]:=y, and the outer loop's end. The third variable is "y". MarksThird is false because y holds an element, not a place. The in-order part stays below i, like plain insertion, so InOrderPart needs no change.

Around this, the method table needs a new row with a Move question and moves in place of exchanges, the counts report has to print moves, and the header needs the extern declaration. A test should check that the text has seven lines, that the third variable is y and unmarked, and that InOrderPart(ImprovedInsertionText, i, n) gives the span 1..i-1.